When reading a firmware update file, an I/O error partway through looks the same as reaching the end of the file. A half-read firmware can then be closed off as complete. A failed read should instead be reported as a bad line, with its line number and the device's error text.

Right now readLine calls in_.readLine and returns false whenever n <= 0. next() takes that false as Step::End. So a device that fails after some good lines just looks short, and the caller closes the firmware with its end marker as if the file were whole. The readLine result cannot tell these two cases apart. I can tell them apart by asking the device: if nothing was read but in_.atEnd() is false, the read failed. I'll keep that in a member flag, readFailed_, set on every failed readLine. Then next() can return End only when the flag is clear. Otherwise it returns BadRecord, with error_ set to "line N: cannot be read: " followed by in_.errorString(), where N is line_ + 1. I'm not changing readLine's signature, because that would touch every caller. The header comment for next() has to say that BadRecord also covers a line that cannot be read.

For the test, I'll use a QIODevice that serves its first bytes and then returns -1 from readData with an error string. I need to confirm that atEnd() stays false for an unbuffered device whose size() reports the full length. The test should pin a Record, then a BadRecord, with the message "line 3: cannot be read: Input/output error". A control device that serves the whole text should still give three Records and then End, so a real end of file must not be turned into an error.